Today the host key a server is asked to present depends on what the known-hosts file already holds for that server. The SSH library moves those algorithms to the front. So a server that offers both ed25519 and ECDSA, with only an ECDSA entry on file, is accepted on its ECDSA key. The client should keep the library's own algorithm order no matter what the file contains. It should then judge the server on the key it actually presents. The file should decide trust only, and must not also shape the negotiation.

Right now `connect_ssh` hands libssh the same known-hosts file that trust is later decided from, via `SSH_OPTIONS_KNOWNHOSTS`, while the global file is already pointed at "/dev/null". The comment there says this on purpose: libssh orders the host key algorithms by those already known for the host. The existing test, HostKeyAlgorithmFollowsTheKnownHostsFile, pins that behaviour. With an ECDSA entry on file, the fetch succeeds. Only a server restarted with nothing but ed25519 comes back as unknown. The cause is plain: one file does two jobs, steering the handshake and judging its result.

The fix I want is to show libssh no known-hosts file at all, by setting `SSH_OPTIONS_KNOWNHOSTS` to "/dev/null" like the global one. The algorithms then stay in the library's own order, ed25519 first, and HostTrust alone judges the presented key after the handshake. I could instead keep the file and set the host key list explicitly. That would copy the library's defaults into our code and leave the reordering in the picture. Cutting the file out is smaller and says exactly what I mean.

I need to update the comment above the options so it explains why no file is given. I also need to check that `known_hosts_path` is still used by the trust step after the handshake. If it no longer is, the unused variable would need tidying. Other callers or docs that describe this preference behaviour probably need a look too.

The test becomes a table, renamed TheServerIsJudgedOnTheKeyItPresents. Each row restarts the server with a set of host keys, seeds it, writes a known-hosts line for the current port, and fetches. The first row has a server offering ed25519 and ECDSA with only ECDSA known. It must now fail with "SSH: unknown SSH host key; verify and add it to ~/.ssh/known_hosts first". The second row has an ECDSA-only server with ECDSA known, which must still succeed. The third row lists ECDSA before ed25519 on the server with ed25519 known, which must succeed. That row shows the client's preference decides, not the order the server lists its keys in. Each failure message carries the row name and the server log.